When tavik is installed into a bin/ directory that has share/tavik/ beside it, the default settings file should live in the user's XDG config directory, never next to the program. That matters even when the directory is writable, as it is for root. A program run from a build directory should still keep its tavik.ini beside itself.

DefaultIniPath already falls back to $XDG_CONFIG_HOME/tavik/tavik.ini when the program's folder does not exist, as with /no/such/folder/tavik. Apparently it otherwise prefers a tavik.ini beside the executable, probably whenever that folder can be written. For an installed copy that is wrong. Running as root would drop a settings file into /usr/bin. Deciding by whether the folder is writable cannot tell an installed program from a build tree. What marks an installation is a sibling share/tavik directory, i.e. ../share/tavik seen from the program's folder, so the rule should test for that. The related change that looks for the manual under share/doc/tavik follows the same install layout.

The test should build a temporary usr/bin with usr/share/tavik beside it and expect the XDG path. It should also build a plain build directory and expect build/tavik.ini. The temporary tree is writable, so this pins the rule to the share/tavik check and not to writability. The test has to restore XDG_CONFIG_HOME afterwards.